On Windows, audio goes out only through waveOut. On Vista and later, waveOut is played through the same engine as WASAPI, so going through it adds buffering and gives up control for nothing. Windows should use WASAPI by default and fall back to waveOut only where WASAPI cannot start. Users need a way to force the fallback on a machine whose WASAPI misbehaves; the environment variable TABLADEX_WINDOWS_AUDIO=waveout should skip WASAPI. The waveOut output should also report its device latency the way other outputs can, so timing stays right whichever API opens.

Today the waveOut output is the Windows device output, exported as openDeviceOutput. It opens the default wave device with a ring of blocks. Its thread refills every header that comes back marked WHDR_DONE, and it counts frames handed to the device in written_. When the device goes away, it reopens it with a back-off. It does not override deviceLatency, so it reports the base class's 0.0. That means the engine gets no idea of how far ahead of the speaker it is writing.

The plan keeps this class as the fallback, not the main path. I rename its factory to openWaveOutOutput. A new WASAPI output gets openWasapiOutput, and openDeviceOutput becomes a dispatcher that tries WASAPI first, honours TABLADEX_WINDOWS_AUDIO=waveout, and records which API it opened for deviceApi(). That dispatcher and the WASAPI class live in the WASAPI source file. I still need to check that every caller of the old symbol now goes through openDeviceOutput. The header comment at the top of this file also needs to say that waveOut is the fallback.

For latency, I measure at the first refill of each wake, before rendering, because at that moment the next block is the one about to be written. I use waveOutGetPosition in TIME_SAMPLES and subtract it from written_, truncating both to DWORD, because the position is 32 bits and wraps. I only trust the difference if it does not exceed buffers_ * blockFrames_. Drivers can report other units, stall, or run ahead, and a nonsense difference would come out huge after the unsigned wrap. When the position cannot be used, I count the headers that are not done, each worth blockFrames_. That count is coarser, but it is always available. I considered a plain header count, but it jumps by a whole block depending on when within a block the thread wakes. The position is finer, and an exponential smoothing with factor 0.05 damps the leftover jitter. The first sample seeds the average directly. That happens when latency_ is 0.0, so after a device comes back I reset latency_ to 0.0 and the new device doesn't inherit the old one's figure. latency_ is an atomic double read with relaxed order. That is enough because it is a lone advisory number.

Some edge cases matter. After a restart, written_ keeps counting across reopens while the device position starts again from zero. The bound check should then reject the difference and fall back to the header count, though I want to confirm how written_ behaves across reopen. Reading dwFlags through a volatile reference matches the existing loop, since the driver sets WHDR_DONE from another context.

Tests should pin down several things. deviceLatency on waveOut is positive and bounded by the ring length once playing. It resets and then converges again after a simulated device loss. With the environment variable set to waveout, openDeviceOutput opens waveOut and deviceApi() reports "waveOut". Without it, on a machine with working WASAPI, deviceApi() reports "WASAPI".